The kernel event tests treat the two kinds of event unevenly. The auto-reset test covers the cleared stale last error, a double set that counts only once, resetting an initially-set event and one set releasing one waiter. The manual-reset test only checks that a set wakes every waiter and leaves the event set. It also waits with no timeout, so a broken event hangs the run instead of failing it. I want both kinds to go through the same checks in one test that says clearly how they differ. Every wait should be bounded.

There are two tests now. AutoResetSignalsOnceAndTheWaitConsumesIt creates an auto-reset event after planting ERROR_ALREADY_EXISTS and checks that the last error is cleared. It then sets the event twice and checks that only one IsSet succeeds. It loops over both reset modes only to reset an initially-set event. Finally it starts two waiters and shows that one SetEvent releases exactly one of them. ManualResetSetWakesEveryWaiterAndStaysSet starts four waiters that wait INFINITE, sets the event once, joins them, and checks that two further polls both see it set. So the manual-reset kind never gets the last-error or double-set checks. And if a manual-reset SetEvent failed to wake someone, the JoiningThread destructors would block forever.

The loop over modes in the first test already suggests the fix: run the whole scenario under a loop over manual, with a SCOPED_TRACE so a failure names the mode. Both kinds share one sequence. First create event and initiallySet with the mode, after setting the stale error. Then set twice and poll twice, expecting the second poll to equal manual. Then reset both and expect neither set. I considered keeping two tests and copying the missing checks into the manual one. That duplicates most of the body and hides the single point where the kinds differ, which is how many waits one set releases.

For the waiter part I use three waiters for both modes, each waiting kGenerousMs rather than INFINITE, and counting only WAIT_OBJECT_0 results. After one SetEvent I wait until woken reaches three for manual-reset or one for auto-reset. Then IsSet must equal manual: the manual event stays set, and the auto event was consumed by its waiter. For auto-reset I then set once per remaining waiter, waiting each time until the count goes up by exactly one. That shows one set to one release, step by step, not just once. For manual-reset that loop does not run. When the waiter vector leaves its scope the threads are joined, and woken must be three in both modes. A timed-out waiter simply fails to increment, so the separate failures counter from the old auto test is no longer needed.

There are a few edge cases. The ResetEvent on event runs when, for auto-reset, the event is already clear. That should still succeed, and the combined assertion covers both handles. The IsSet poll after the manual-reset wake is a single read, so it cannot consume anything that matters. For auto-reset, IsSet is expected false, so a poll that unexpectedly succeeded would both fail the expectation and eat a set. That is acceptable in a failing run. PauseBriefly still only lets the waiters reach their wait; correctness rests on WaitUntil and the final count, not on the sleep. I drop the explicit null check on the created handle. A null handle would fail the first SetEvent assertion anyway, though less descriptively.

Nothing outside this file should need to change. testsupport::WaitUntil, JoiningThread, kGenerousMs and IsSet are already used here. The same kind of consolidation is going on in the other watch tests, where related cases get folded into fewer, broader tests.

The test has to pin down several things. The stale error is cleared on creation for both kinds. A double set counts once for auto-reset and leaves the event set for manual-reset. ResetEvent clears both a freshly set and an initially-set event. One set releases all three waiters for manual-reset but exactly one for auto-reset. Every waiter eventually gets WAIT_OBJECT_0 within the bounded wait.